The test sources do not build cleanly under our stricter warning and lint settings. In the update-check and update-progress tests, a GoogleTest expectation sits as the lone unbraced body of an `if`, which draws complaints. I want these tests free of those warnings, with no change in what they check, so new warnings stand out.

In VersionDigitsOfMarkers, the TRELLANE_PATH check is a bare `if` whose only body is an EXPECT_EQ. In OverallBarArithmetic, the `row.n == 3 && index < 2` check likewise guards a bare EXPECT_LE. GoogleTest's EXPECT macros probably expand to an if/else construct internally. An unbraced outer `if` around them is the classic pattern compilers flag as an ambiguous or dangling else, and brace-around-statements lint rules flag it too. The behaviour is correct today; the problem is the noise.

Wrapping each body in braces is the smallest fix. It silences the warning without restructuring the assertions or suppressing the diagnostic globally. This belongs with the wider cleanup, where ignored qWaitFor results become explicit `(void)` casts and aggregate initialisers become designated. I should probably search the other test files for the same unbraced-EXPECT pattern. No new test is needed; the existing expectations must still pass unchanged.